Error pages today show technical detail, such as internal file names and codes, to every respondent, while the survey's author gets no clear explanation. The wanted behaviour: respondents see a plain apology, and the author sees what went wrong and how to fix it, but only when browsing from this machine. This machine means 127.0.0.1 or one of its own interface addresses, not the whole loopback range and not a neighbouring machine.

Admission today works by network. AdmitLocalNetworkClient checks the client against LocalIpv4Networks, and 127.0.0.0/8 counts as local. That is the right rule for letting a client in. It is too broad for deciding who may read the author's detail, because a client bound to 127.0.0.2 should stand for another computer. So I need a second, stricter test. The client must equal 127.0.0.1 exactly or equal the address of an interface that is up. I split this into two parts. IsThisMachine is a pure function over a list of addresses, so I can test it exhaustively. ClientIsThisMachine reads getifaddrs, and it returns early for 127.0.0.1 so the common case skips the interface lookup. If listing the interfaces fails, 127.0.0.1 must still count.

The router holds this test as a function pointer in RouterContext, and tests can supply their own. RequestInfo carries the pointer and offers FromThisMachine(). When the pointer is null, no client counts as this machine, which is the conservative default. The engines' messages still need rewriting into a respondent part and an author part, and the log lines change with them.

The tests should pin down several things. 127.0.0.1 and an interface address count. 127.0.0.2, a neighbouring address and 0.0.0.0 do not. 127.0.0.1 counts even with an empty list. The real router test accepts every listed interface address and rejects 127.0.0.2.